A property sheet's own texts are always English: the Cancel and Apply buttons, and the "Properties for" prefix that PSH_PROPTITLE adds to the caption. Message boxes and the common dialogs already follow the thread's UI language, so a German program shows a sheet whose texts do not match the rest of its interface. The sheet should show German texts when the thread's UI language is German and English otherwise. Separately, the keyboard should be shown to reach a page's own controls: Tab and an Alt+letter mnemonic must work on the page being shown, not only on the sheet's buttons.

Build in the sheet code creates the buttons with fixed literals: OK, "Cancel" and, unless PSH_NOAPPLYNOW is set, "&Apply", which starts out disabled. PropertySheetA builds the caption and, under PSH_PROPTITLE, always puts "Properties for " in front of it. The header comment even lists English button texts as one of the choices made where Win32 leaves room. That choice no longer fits, because message boxes and the common dialogs in this library switch on the thread's UI language.

I am following their approach rather than adding string resources. I check PRIMARYLANGID(GetThreadUILanguage()) against LANG_GERMAN once in Build and pick "Abbrechen" and "&Übernehmen" or the English texts. OK is the same in both languages. PropertySheetA makes the same check for "Eigenschaften von " versus "Properties for ". Comparing only the primary language means that any German sublanguage gets German texts, and every other language falls back to English, which matches the two languages the rest of the library supports. The Ü is written as the escape \xDC followed by a separate string literal "bernehmen". Without that split, the hex escape would run on into the b. This is an ANSI string passed to the A APIs. The header comment also needs rewording so that it describes the new behaviour, and it keeps the note about PSN_SETACTIVE.

The test for this installs a modal hook that reads the OK, Cancel and Apply button texts and the window caption, then clicks Cancel. PropertySheetA should then return 0. I set PSH_PROPTITLE on the header so that the caption prefix is covered as well. The test has one row for German (Germany) and one for English (US), expecting "OK", "Abbrechen", "&Übernehmen", "Eigenschaften von Table" and "OK", "Cancel", "&Apply", "Properties for Table". The test sets the language with SetThreadUILanguage for each row and resets it to 0 at the end, so that later tests are not affected.

The second gap is in test coverage. The suite already shows that script steps reach controls on the pages, and that Ctrl+Tab switches pages. It does not show that plain Tab navigation or an Alt mnemonic reaches a control inside the page shown, instead of stopping at the sheet's own buttons. To test that, the first page needs a button with the mnemonic &Fill, which probably means adding IDC_FILL to the page's dialog template. PageProc has to take wp so that it can handle WM_COMMAND from IDC_FILL. The handler writes "filled" into IDC_NAME, so the press shows up in the text each page applies. I still need to check whether the sheet's key handling already sends Alt+F and Tab into the page, or whether that needs its own fix.

That test has two rows. One presses Alt+F. The other presses Tab, which moves focus from the name field to the next control, and then Space, which presses that control. Each row then clicks OK and expects PropertySheetA to return 1, with the applied texts equal to {"filled", ""}. The second, empty entry confirms that the other page is still applied, as the existing test expects for every page that has been made.

Each row resets the page log so that the rows do not affect each other, and uses SCOPED_TRACE so that a failure names its row. For the Tab row, the focus must start on the name field and Fill must come next in tab order, so the position of the new control in the template matters.